The exam result tests no longer match how the screens are built. Back taps and the edge swipe are now handled by a separate helper object inside each screen, not by the view controller itself. The question page's widgets and its question are no longer public members. The exam section index is now a named kind instead of a bare integer. The right answer is now read from the question itself. The tests need to check the same behaviour through these new entry points, so the suite builds again and still proves scoring, retakes and back navigation work.

Today these tests reach into the screens directly. They call `backTappedWithGesture` and `gestureRecognizerShouldBegin` on `ExamResultViewController`, and they expect the interactive pop recognizer's delegate to be the result controller itself. They read `btNext` as a public field of `ExamQuestionViewController` and `page->question` as a data member. They compare `again->section->index` against the literal 2. They take the right answer from a `rightText` helper or from `q.answer.toInt()`. All of that assumes a shape the screens no longer have, so the file stops compiling. The sibling tests for the scorecard, dashboard, pager and empty-quiz screens hit the same problem and are being moved the same way, so I want this file to follow the same pattern rather than invent its own.

The back handling now lives in a `BackRoute` object owned by each screen. So I look it up with `findChild<BackRoute*>()` on the result controller and drive the back tap and the gesture check through it. For the delegate check I compare `edge->delegate()` against that same child. There is a weak spot: if the screen somehow lost its route, both sides could be null and the comparison would pass for nothing. In `waysOn` a later line calls `gestureRecognizerShouldBegin` on the found child, so a missing route would fail loudly there. That is enough, and I won't add a separate non-null check.

For the question page I use the `child<QPushButton>(page, "btNext")` helper from `ScreenTest.h`, which finds a widget by object name. That is the same route the pager tests take, and it keeps the page's internals private. On the second pager the `qobject_cast` to `ExamQuestionViewController` isn't needed, because a name lookup works on any view controller. That also shortens the loop. The first pager still casts, because it also needs `answerButton` and `answeredTimerHandler` on the page. There, `page->question()->question->q.rightOptionNumber()` replaces the old `answer.toInt()`, so the test picks the right button the same way the app does.

In `scoreLine` I replace `rightText(...)` with `q.rightOptionText().value()`. That returns an optional, and `value()` on an empty one would throw. Fixture questions 501 and 503 need a valid right answer for the test to make sense anyway, so failing hard there is fine. The deliberately wrong answer still uses `q.a`, with the comment that the right one is "3". That is fixture data and stays as it is.

The section check becomes `ExamKind::All` instead of 2. Naming the kind states what the retake should keep: the same exam category the first attempt used, not a magic number that happens to line up. The other exam tests use `ExamKind::All` in the same places, and the dashboard test shows that the default selection is also that kind.

What the tests must still pin down is unchanged. Four right answers and one skip give "4 of 5 correct" and a pass. A retake keeps the same questions in the same order and starts with no answers. Skipping every question gives "0 of 5 correct" and a fail. Back from the newest result screen clears every attempt and lands on the dashboard, leaving two controllers on the stack. The edge gesture never starts the platform's own pop on the result screen. I also need the `BackRoute` and `ScreenTest.h` includes, and I should confirm that `rightText` is no longer used anywhere in the test support before removing it.